Several source and test files don't match the project's formatter style. Lines run past the column limit, and some breaks are placed where the formatter wouldn't put them. The invoice-payment test has some of these lines, and so do the EHF invoice writer and the payment form. Reformat them so the formatter leaves them alone, without changing any behaviour, SQL text or user-facing messages, so real changes aren't buried in formatting noise.

In the invoice-payment test, two places are too wide. The query in entries() ends with .toInt(), and it belongs on a continuation line. The badInputPostsNothing_data rows each put the column name and the long Norwegian message on one line, and they exceed the limit. I'll break each row after the column name and line the message's << up under the first <<. The last row uses a shorter row name, "no UT", so its alignment column is one character less than the others'. I won't retouch prepare() or proposedEntry(), since they only appear as surrounding context.

The other files need the opposite fix in places. Some breaks are no longer needed: the ReadEhfInvoice declaration and definition fit on one line, and the priceLockText ternary fits if it starts on its own line after the assignment. The rest I just rebreak as the formatter wants. This is whitespace only. Every string literal, including the split one in PrepareInvoicePayment, keeps exactly the same text, so no test needs to change. The check is that the test suite still passes and that running the formatter again produces no changes.